The tests for IsTextInCharList and FilterKeyAscii are long parameterized tables. Every case carries its own label and repeats the whole character list, so the rules are hard to see and awkward to extend. I want them rewritten as compact tables: for each list, which texts it allows and which it rejects, plus one test of the channel box's key filter. They should still pin down the rules that matter: range ends, reversed ranges, malformed entries, the empty entry, full-width and astral characters, editing keys, and clipboard pastes. They should also set the fake environment's clipboard in the way the fake now exposes it.

Today IsTextInCharListTest is a TestWithParam over a ListCase struct. Each ListCase holds a label, a text, a list and an expected bool, and INSTANTIATE_TEST_SUITE_P spells out about thirty of them. ChannelKeyFilterTest works the same way with KeyCase: a key, a clipboard string and whether the key passes, always against the list {u"0-9", u"\uFF10-\uFF19"}. Three standalone FilterKeyAscii tests cover the empty list, a reversed range with an empty entry, and an astral key code. The clipboard is set through env.SetClipboardText.

The trouble is density. The same list, such as {u"0-9"} or the two-width digit list, appears on row after row. The labels mostly restate the input in words. To see what one list accepts, a reader has to scan the whole table. For IsTextInCharList I want one row per list, with an allowed set and a rejected set of texts. A single comment above the table states the rules: both ends of a range count in either order, only "-" makes a range, every character must be allowed, an empty text is character 0 and only the empty entry allows it, and a surrogate pair is one character. The malformed entries "0+9" and "0-99" fit one row with nothing allowed and "5" rejected. The astral row checks both a character in the range and a lone high surrogate \xD835 being rejected.

I could keep TEST_P and just regroup the parameters. That still needs a parameter struct, an instantiation block and per-case names, which is the boilerplate I want gone. A plain TEST with nested loops loses gtest's one-line-per-case reporting. Streaming testing::PrintToString(text) into each expectation still identifies the failing input, and that is enough here.

For the key filter, a lambda captures the environment, replaces the clipboard, runs FilterKeyAscii on the channel list and returns the resulting key. That makes each check one expression. Passing keys are '7', 0xFF17, 3, 8, 9, 10 and 13. Discarded keys are 'a', 0xFF41, space, '-', 24, 26, -1 and 0x110000. Ctrl+V (22) passes with u"128" or full-width digits and is discarded for u"12 8", u"-5" and an empty clipboard. The astral check folds into the same test against its own range list. The empty-list test becomes one loop over 8, 13, '7' and 22 with the clipboard holding "128", expecting only 8 and 13 to survive.

The clipboard is assigned through env.clipboard. That depends on FakeEnvironment exposing the clipboard as a public member. I still need to look at FakeForm.h and the fake to confirm that, and to check whether SetClipboardText has other callers. The lambda moves its by-value string into that member, so the file needs <utility>. It no longer names std::initializer_list directly, so that include can go.

Some old cases do not carry over. These include '-' against {u"-"}, the two-character entry "0-", an empty list passed to IsTextInCharList, a text holding one NUL, Escape, the point key, and the reversed-range-plus-empty-entry paste. I should decide deliberately whether each one is implied by the rows that remain or deserves a row. The points the tests must keep pinned are these: the inclusive range ends and the characters just outside them; reversed ranges; that only an exactly three-character entry with "-" in the middle is a range; that one bad character rejects the whole text; that an empty text is code 0; that surrogate pairs count as one character; and that Ctrl+V depends on the whole clipboard text.